When a design check reports an implausibly huge stored value, such as a room floor area of 1e30, the message gets the magnitude badly wrong because the exponent loses its trailing zeros. The message should state the number with its true exponent so users can see what is stored.

Num formats with FloatToStrF in Fixed format at precision 15. Past fifteen integer digits, that call falls back to scientific notation, giving something like "1.00000001504747E30". Because that text contains the decimal separator, the trailing-zero trim loop then strips characters from the end. It eats the zero of the exponent, so 1e30 is printed as roughly E3, which is wildly smaller. The trimming is right for fixed text and wrong the moment an exponent is present.

I could teach the trim loop to stop at an exponent, but the mantissa would still carry float noise such as "00000001504747", which means nothing for a stored single. Instead, when the fixed text contains 'E' or 'e', I return General format at 7 digits, about what a single holds, and skip the trimming entirely. Non-finite values are still handled earlier, and ordinary numbers keep the existing path. The test sets the first room's floorArea in the "flat" example to 1e30f and checks that the ImplausibleValue problem for that room contains " 1E30 m2".